Today a verifier can only be handed a bare list of revoked identifiers. Nothing proves the list came from the issuer, and nothing stops an older list from replacing a newer one. The result is that a stale or replayed list can quietly undo a revocation. Issuers need to publish signed, versioned revocation lists. Verifiers, including from Python through `Verifier.with_revocations`, should accept only an authentic list that is strictly newer than the one they already hold.

Right now `RevocationList` lives in this file and the verifier header. Its constructor sorts and de-duplicates the identifiers so `contains()` can binary-search them. `Verifier::with_revocations` takes one by value and installs it as is. There is no signature and no version, so anyone able to feed the verifier a list decides what is revoked. A rollback to an earlier list is indistinguishable from an update. I'm moving the list into its own revocation header, where it carries a version and a signed form. The issuer produces that form under its root key via `RevocationList::sign`.

I'm adding a const `with_revocation_list` that returns a copy. It goes through `open_revocation_list(signed_list, root_)` and passes any error up unchanged. It refuses the new list when a list is already held and the new version is `<=` the held one. When none is held, any version is accepted, 0 included. The rvalue `with_revocations` stays for direct use.

The Python binding needs a `with_revocations` that raises `ValueError` with the error's display text. It also needs an `Issuer.revocation_list` that checks the version range. Tests should cover several cases: that a tampered list or one signed under a different key is refused, that an equal or lower version is refused, and that version 0 is accepted on a fresh verifier. They should also check that the receiver is left unchanged after the call.